The core audit, gate and baseline routines write warnings and diagnostics straight to the CLI's error stream. That ties library code to terminal output, so its results are hard to reuse or test. Core code should return results and warnings as data, and only the CLI should print them.

Today `cmd_audit` passes `err` into `audit::run_audit`, and the core code writes its warnings to that stream while it builds the report string. Gate and baseline work the same way: `run_gate`, `filter_blocking` and `current_violations` all take an ostream and call `write_warning` themselves. The core layer also pulls in `core/exit_status.hpp`, so it knows about process exit codes. I want core to collect warnings into a `std::vector<std::string>` and return them, and I want the exit-status header to belong to the CLI, included as `cli/exit_status.hpp`.

For audit, I hand `run_audit` a warnings vector. Then I write each warning with `write_warning`, flush `err`, and only after that print the report to `out`. That keeps the old ordering where warnings come out before the report. `run_audit`'s signature changes too. I also include `core/gate/report.hpp`, probably for `write_warning`. I haven't confirmed that `write_warning` is declared there, so that still needs a check. A test should pin down that warnings land on `err`, the report lands on `out`, and exit is `kOk`.